When a glTF buffer's byteLength is written as a float such as 44.0, the buffer-file check treats the length as missing or invalid. It then reports a file size mismatch even when the file really holds 44 bytes. A byteLength that is a whole number should be accepted whether it is written as an integer or as a float.

In check_buffer_files, the declared length comes from whole(b, "byteLength", ~0ull). That helper probably only yields a value for integer JSON numbers. So a writer that emits "44.0" leaves declared empty, and the check throws EditorError "File size mismatch" even though fs::file_size returns exactly 44. I don't want to loosen whole() itself, because other callers likely rely on it rejecting floats. I'll keep the fallback local: when whole() yields nothing and the byteLength entry is a float, I accept it only if it is non-negative, below 2^63 and equal to its floor, then cast it to uint64.

Fractional, negative or huge floats still leave declared empty and keep producing the mismatch error. One thing needs a look: the fallback dereferences the result of find without checking it against end(). I should confirm that a missing byteLength is rejected before this point, or add that guard. Tests should cover 44.0 matching a 44-byte file, 44.5 rejected, and -1.0 rejected.